The main window can connect to and disconnect from the calibrator, but nothing more. The scheme table cannot be edited with the add, modify and delete buttons or by double-clicking a row. Start does not run a test, so no per-point results, failed points or sensitivity chart ever appear. Exit and closing the window simply quit, even while the link is up. The window should provide the full calibration workflow, with confirmation before closing an open link.

Today the header declares only the connect and disconnect slots, the update and interface-change handlers, and the thread start/stop handlers. On the private side it has little beyond the link widget states. In changeInterface the switch handles Init, Connected and the disconnected case, and everything else falls to default. The Config side is gaining a test sequence (command 4) that emits DeviceTypes, AddRow, PointFailed, PointResult, TestStart, TestFinished and similar codes. Those codes need receivers here, so I declare private helpers for them and dispatch to them from the switch, with SensorTypeChanged and RefreshHeaders sharing one. I do not want to grow the switch bodies inline. The table editing and start/exit buttons go in as on_*_clicked slots so the autoconnect by name from the .ui file works. The cellDoubleClicked slot follows the same rule.

For the chart, the view emits mouseMovePoint with a QPoint, so I add onMouseMovePoint and include QPoint. I only forward-declare QMouseEvent for the context menu slot. I add closeEvent as a protected override. The sequence runs on the GUI thread and processes events while it waits, so the close can arrive nested inside a running test. While the link is up it has to ask first, then push the unlink frame out within the write timeout. It must not destroy state while the loop still polls. I want a test to cover a closed window mid-run, failed rows getting the failure text, and progress staying unchanged for points that fail before sending.